The taskbar progress signal still names the program by a fixed "mfs380a" id, both in its launcher URI and in its bus object path. The program's desktop entry id is now set at build time (com.kelvan.MFS380A). Docks and task managers only attach the progress to the program's icon if the names match, so the signal must follow the configured id.

At present the desktop entry id and the launcher URI are hardcoded constants, kDesktopEntryId and kLauncherAppUri, and TLauncherEntryProgress::objectPath returns a literal "/com/canonical/unity/launcherentry/mfs380a" as a const char*. I am replacing the constants with functions built from the MFS_DESKTOP_ID build define and deriving the object path from that id. A D-Bus object path element may hold only ASCII letters, digits and underscores, so dots in "com.kelvan.MFS380A" would make the path invalid. I turn every character that is not an ASCII letter or digit into "_". A plain isLetterOrNumber check would let non-ASCII letters through, which is why I also test unicode() < 128. Returning QString removes the fromLatin1 conversion in setProgress, and makeTaskbarProgress has to use the new URI function.

The test should stop hardcoding "mfs380a". It should build its expected path from objectPath() and its expected URI string from desktopEntryId(), and construct the sender with desktopEntryUri(). Ending the expected path with ";" probably keeps a shorter path from matching as a prefix of a longer one in the monitor output. The test still has to expect two Update signals and the same progress and urgent properties as before.